The graph window's legend checkboxes (the Sun's geocentric distance, the Moon's geocentric distance, the illuminated fraction and the Moon's ecliptic latitude) always show their Japanese captions, whatever language the user runs in. The other windows are being made translatable, so these four captions need to come from the translation catalogue under the window's context. That way a translated build shows them in the user's language, and the fit tests can check that each translation fits its checkbox.

Today `Form4` builds each legend checkbox from a static `kLegend` table. It passes the raw UTF-8 caption through `QString::fromUtf8`, so there is no lookup and the translation tools never see these strings. The table is a namespace-level array of `Legend` structs with `const char*` captions, so I can't call `tr()` where the strings are defined. I mark each caption with `QT_TRANSLATE_NOOP("Form4", ...)` so lupdate extracts it under an explicit context. Then I translate at construction time with `QCoreApplication::translate("Form4", l.caption)`, which needs the `QCoreApplication` include. The context has to be the literal "Form4" in both places, or the lookup will miss. That matches how the TimePad unit names and the Form6 "軌道" checkbox are being handled. It also avoids relying on `tr()` inside the loop, which would work only if Form4 declares Q_OBJECT with that class name. I haven't checked that, so the explicit form is the safer way to guarantee the context. With no translator loaded, translate returns the source text, so the Japanese display stays as it is.

The geometry in the table stays fixed, so a longer translation may overflow its checkbox. A test should construct Form4 under each loaded translation and use the caption-measuring helper to assert that every Check1..Check4 caption's advance stays within the room that the checkbox's contents rect leaves.